The main window's read-only result fields are awkward to copy from. The context menu's "Copy" is greyed out unless the user has first selected text, although people usually just want the whole value. The window also cannot offer other things to copy from a field's menu. And once the main window binds Ctrl+C to copy its display, a selection inside a field would lose Ctrl+C to the window. Wanted: "Copy" copies the selection or else the whole value. Ctrl+C copies a selection in the field and otherwise falls through to the window. The window's logic can add its own copy entries to a field's context menu.

Today ReadOnlyField's context menu wires "Copy" to copy(), which copies only the selection, and enables it only when hasSelectedText(). "Select All" follows it. Ctrl+C reaches keyPressEvent. But a window-level shortcut on the same chord would win, because Qt resolves shortcuts before delivering the key to the focused widget. The main window is about to bind Ctrl+C to a copy-display control, so without a fix the field's own copy stops working.

To fix the shortcut clash, I override event() and accept a ShortcutOverride for QKeySequence::Copy only while there is a selection. With no selection the override is not accepted, so the window's binding still fires. I keep copy() as it is for the key path and add copyValue() for the menu. copyValue() copies the selection, or else the whole text, and does nothing when the text is empty. The menu item is enabled whenever text is non-empty.

For the extra entries I give the field a MenuSource, a std::function returning MenuEntry values from the windowing header. The menu calls it each time it opens, so the entries reflect the current state rather than a list fixed when the field was created. Each entry puts its clipboardText on the clipboard. QtWindowing sets the source when it creates the field and routes it to a new EventHandler::menuEntries, whose default returns none. A separator goes before "Select All". Tests should check a few things. Ctrl+C with a selection copies the selection and does not trigger the window control. Without a selection it triggers the window control. The menu's Copy takes the whole text. Menu entries are requested fresh each time the menu opens.